The Kelp bitmap fuzzer builds its own pipeline buffers. It keeps a private copy of the 96-byte header size, the 0xA5 header fill byte, and a helper that builds a hole buffer with a 4-byte length. The shared test support header already defines this layout, and the restore fuzzer has the same copies. If the layout changes in one place, the copies can drift and the fuzzers end up testing a different buffer shape. I want these fuzzers to use the single shared definition, with inputs and checks behaving exactly as they do today.

In this fuzzer, the anonymous namespace defines kPipelineHeader as 96, kHeaderFill as 0xA5 and kHoleLengthBytes as 4. Its holeBuffer pads a header and then appends the length most-significant byte first. The eof buffer and the kData buffers are sized and filled with these local constants. The payload is written at offset kPipelineHeader, and the expected model result is computed from the bytes after that offset. The shared support header defines kTestPipelineHeader as 96 and kHeaderSentinel as 0xA5, plus dataBuffer and holeBuffer helpers. So the values match and only the source of truth differs.

I will include that support header here and drop the local constants and the local holeBuffer. Keeping the local holeBuffer is not an option once the header is included. An unqualified call would see both the anonymous-namespace version and the header's inline one, so the call would probably be ambiguous. I still need to confirm that the shared holeBuffer writes its length in the same byte order and width as the local one did. The hole cases in this fuzzer depend on that encoding. kUntouched, kMaxOperations and the other fuzzer-specific constants stay local because they have nothing to do with buffer layout.

The kData path keeps its hand-built buffer rather than switching to dataBuffer. It writes version-dependent bytes in place, so it only needs the renamed size and fill constants. The restore fuzzer gets the same cleanup. It also drops its local pipelineBuffer in favour of dataBuffer, and its OnBufferPlFsOptHdr length subtracts kTestPipelineHeader. In the shared header, dataBuffer now builds the buffer by joining the sentinel-filled header string with the payload, so string.h is no longer needed there. An empty payload then simply yields a bare header.

To verify, both fuzzers should build and replay their existing corpora with no new failures. The kData check should still pass a header-prefixed buffer to OnBufferPlData, with the payload starting exactly 96 bytes in. A hole input should still decode to the same length it did before.